The page viewer lets me select a word with a double click, but a triple click does nothing special: the third press just acts as a single click and drops the word selection. Page viewers and editors select the whole line under the pointer on a triple click, and people reach for it when copying a heading, a table row's line of text or one line of a report. I want a third press, soon after a double click and in the same spot, to select the line there, in text and in table cells, so it can be copied like any other selection.

Today the viewer turns a viewport point into a text place through posizioneA, which finds the page under the point (or the page above the gap it falls in), converts the point to twips from the top left of that page's text area, and asks the document for the nearest position. A double click takes that position, asks the document for the word around it, sets ancora_ and cursore_ to its ends, stops any drag and repaints. Qt does not send a triple-click event, so a third press reaches mousePressEvent as an ordinary press and collapses the selection to a caret.

To recognise it I keep a QElapsedTimer started on every double click and the point where it happened. In mousePressEvent, before the usual handling, a press counts as a triple click if that timer is valid, less than QApplication::doubleClickInterval has elapsed, and the press lies within QApplication::startDragDistance (by manhattan length) of the double-click point. Then I invalidate the timer, so a fourth press is an ordinary click again, clear trascina_ so moving the mouse afterwards does not stretch the line selection, and select the line. I use the application's own interval and drag distance instead of fixed numbers so the gesture follows the user's settings.

Selecting a line needs the page and the point on it, not a resolved position: the line is a layout notion, and the document can work it out best from the page geometry. So I split the page-finding half of posizioneA into sullaPagina, returning the page index and the point in twips, and keep posizioneA as a thin wrapper over it. The document probably needs a call that takes a page and a point and returns a line's two ends, and for symmetry I switch the double click to a matching word lookup by page and point too, rather than going through the position first; both of those still need a look in the document code. Setting or clearing both ends and repainting, in the double and the triple click, is folded into one seleziona helper that takes an optional pair, so a miss simply clears the selection.

Edge cases: with no document or no pages sullaPagina returns nothing, and the selection is cleared rather than left half set. A point in the gap between pages falls to the page above, as it did before. The double-click handler now starts the timer and records the point even if no word is found, which is harmless since the third press would then also find no line. The header needs the timer include, the two new members, the declarations, and its description comment updated to mention the triple click; the source needs QApplication.

A test should pin down that a double click then a quick third press at the same spot selects exactly the line, including inside a table cell; that a third press after the interval, or beyond the drag distance, behaves as a normal click; that a fourth quick press does not select the line again; and that dragging after a triple click leaves the line selection unchanged.